When a TOP reply is cut down to fewer lines, the kept reply can end with a bare line feed right before the closing ".\r\n". That happens when the last kept line ends in LF alone and a dropped line after it ends in CR LF. The trimmed reply should still end the way a complete reply does: CR LF, then "." and CR LF.

In `TopReply::endLine`, the Text state treats a line as the terminator when it is whole, ends in CR LF, the line before it also ended in CR LF (`m_lastCrlf`), and its content is ".". It then appends ".\r\n" to `m_kept`. But `m_lastCrlf` describes the line just before the dot, which may be a dropped line. So input like "one\ntwo\r\n.\r\n", keeping only "one", produces "one\n.\r\n". That is not a proper ending, and a later reader probably would not see it as the end of the reply.

I could normalise every kept line to CR LF as it is kept. That would rewrite bare LFs that the "dot with a bare line feed" case expects to survive unchanged. So I repair only the tail, at the moment of termination. If `m_kept` does not already end in "\r\n", I chop a trailing bare '\n' if one is there, append "\r\n", and then add the dot line. Replies that already end in CR LF are left alone. The new test row pins this down: input "one\ntwo\r\n.\r\n" with 1 should give "one\r\n.\r\n".